The main window's pages and File menu do nothing yet. Update, Read Events, the event filter and range selectors, and Load/Save Data, Export to CSV and Load/Save Config are not hooked up. Reading the event log from the device should run in the background with a progress dialog, and the window's commands should stay off until the read finishes. Closing the window mid-read must not crash. The test suite needs to drive all of this against the simulated device.

The fixture currently creates SDIAppForm, AboutBox, TestConfigDlg and CalDialog, in the same order as the program's main. The event-log read will run on a worker thread (LogThread) that reports through a ProgressDialog form. So the fixture must create that dialog at the same point main does, or the handlers will find no dialog. I'm keeping the fixture a mirror of main rather than creating the dialog lazily. That way the tests exercise the same startup the real program has. The main form's destructor also deletes LogThread first, before Settings and Device, waiting for a read still running, since the other forms may already be gone.

For the tests I want a few helpers. ConnectUsb connects with choice 0 (probably the USB entry) and asserts Connected is 1. It then clears the simulated device's trace, so expectations cover only what the read asks of the device. ReadLog presses ReadEventsButton and waits up to 60000 ms for LogThread to be null, which marks the point where the reader's final report has been handled. Row, Column and Items pull whole grid rows, grid columns or combo-box entries into a QStringList, so a test can compare a page in one assertion. Tests should pin down the grid and filter contents after a read and the device traffic the read causes. They should also check that commands are disabled while the worker runs, since EnableCommands now checks WorkerRunning(). Closing or destroying the window mid-read should also be covered.